Commands such as TransData and Transfer should accept an agent's host name as well as a numeric address. When the DNS server never answers, the system resolver can wait about 10 seconds, and during that wait the host's window probably freezes. A name lookup should give up after about two seconds. While it waits, the event loop should keep serving timers and the window. When the lookup fails, the command should return "-1" and log the usual connect error with the address and port exactly as given. A name that does resolve should connect normally.

The Exchange tests cover numeric addresses and port text, but nothing covers a host name. The command probably passes the name straight to the system resolver and waits for it on the loop's thread. With a silent DNS server that wait is two tries of 5 s. For that whole time no timer, socket event or paint is served. Every caller of TransData or Transfer carries that freeze.

My plan is to run the lookup off the loop's thread and deliver its result back through EventLoop::Post, which is why Post needs a mutex. A loop timer bounds the wait at about two seconds. Meanwhile the command keeps serving the loop, just as it does while waiting on a socket. To make that possible, the loop gets StartTimer and StopTimer.

I could instead shorten the resolver's own timeout. But those settings are system-wide or platform-specific, and the loop would still stall for up to two seconds, which the test rejects. A non-blocking resolver library would be a new dependency, so I prefer the thread.

The hard edge is an answer that arrives after the command has given up. The lookup thread must not touch state the command has already freed, so it should hold only shared ownership of what it writes to. Watches whose callbacks drop themselves also need care, which is why a watch's callback becomes shared. After a failed lookup, the log must still show "Vornal ActiveX Connect Error !!! IP Addr: agent.lab.example Port: 26001", with the port exactly as given. For Transfer, which uses 9001, the log must show the same line with Port: 9001. Both commands must return "-1".

The first test resolves "localhost" against a FakeAgent and expects "5". The second needs a network namespace whose DNS never answers, so it skips unless VORNAL_SILENT_DNS is set, and the silent_dns.sh script runs it. For each command it pins the elapsed time to at least 1900 ms and under 3000 ms. It also requires at least 20 ticks of a 20 ms timer during the wait, proving the loop kept running. Finally, it checks the logged error, found third from the end of the log.